Saving a grid's column widths writes Config.ini once for every column, even when no width has changed since the last save. Loading the widths also goes back to the file once per column. A grid should save and load its widths as one set, and the file should be left alone when nothing differs from what it already holds.

Right now LoadColumnWidths calls Config::ReadConfigInt once per named column, and SaveColumnWidths calls Config::WriteConfigInt once per column. Each write goes through WriteConfigStr. That opens a QSettings on the config file, sets the one key and syncs it. So closing a form with many columns rewrites the file once for every column, even when the widths are the same as last time. Reading is cheaper, but it still opens the settings once per column.

I want a section-level read and write on the Config side. ReadConfigInts returns every key in the section that parses as an integer. WriteConfigInts compares the new values with what is stored, writes only the keys that differ, syncs once, and does nothing at all when nothing changed. The owner-only file creation in WriteConfigStr should move into a shared helper so that both write paths use it.

Here the load reads the map once and looks up each name with a default of -1, so the existing rule that stored > 0 overrides FirstWidth still holds. The save collects the widths in a loop and writes them once at the end. A non-numeric key in the same section has to survive untouched and be left out of the map.

Tests should cover four things:
- the file is created owner-only;
- only keys with new values are written;
- a write with no changes returns true;
- text keys are neither read as numbers nor lost.